Two fuzz targets, one for the plain quest reader and one for the sealed quest reader, each carry their own word-for-word copy of the checks on how a reader may move between calls. These checks cover failed calls, finished readers, index moves and the start and end states. The copies can drift apart. The rules should live in one place so that both fuzzers hold readers to the same contract.

Right now each fuzz loop writes out its step rules inline. After a call that throws, the index may have moved by 0 or 1. A reader that was already qsFinished must return an empty reply, stay finished and keep its index. Otherwise the index moves by 0 or 1, a call from qsStart lands on index 0, a finished reader sits at entries - 1, and any other state must be qsAwaitAnswer at an index below entries - 1. The plain and sealed targets spell this out identically, which means one contract is kept in two places. The seed generators have the same kind of duplication in their put helper, and that is being pulled out in a similar way.

I'll pull the logic into a shared header with two checks, one for a failed step and one for a normal step. The normal check takes the before and after index and state, the reply, and the entry count. One subtlety: the finished case now returns from the helper instead of doing a loop continue. Since the helper call is the last statement in each loop body, behaviour stays the same. The quest target's separate check that entries > 0 stays in its loop. Each fuzzer's own catch handling also stays as it is: the quest target continues after a failed call and the sealed target returns. I should also make sure the build links or includes the new header for both targets. Running the existing corpora through both fuzzers should turn up no new failures.